When a row cannot be fully copied from the PDV to central, the import error tries to explain why by re-reading the fields afterwards. That second reading can disagree with the real cause or find nothing, so the message may name the wrong field or give no reason. The error should name the field the copy actually stopped on. Separately, the "PDV connection lost" check is repeated in several import steps and should be one shared check.

Today CopiaLinha calls CopiaRegistro and, if it returns false, runs MotivoFalhaCopia. That helper walks central's fields again, skips ignored ones, and calls LeituraNoGrupo on both sides to see which one throws. This is a second reading done after the fact. It only agrees with the copy if both read values the same way. If nothing throws, the motivo is empty and the message loses its reason. It also forces LeituraNoGrupo to be exported from the reading code just for this. The copy already knows which field stopped it, so I want CopiaRegistro to return that through an out-parameter. Then I can drop the helper, the exported declaration, and the wrapper in the reading code.

The message now always says "(campo " + motivo + ")". That relies on the new CopiaRegistro filling motivo, with the field name first, on every false return, which I still need to check in its implementation. central.cancel() still runs before the throw. PDVPerdido is defined identically inside anonymous namespaces in the sales and payment importers. RecebeMovimento and ExecutaImportacao test DM1().ConPDV.connected() inline. I'll move it here, declare it in the header, and use it everywhere. A test should make a row fail on a known field and check that the thrown text names that field and that the row is not written.